The Ed25519 tests check that encodings which are not valid points are rejected and that small-order keys are not refused, but no order-two key is covered. The point (0, -1) should be accepted where the check holds, while its sign-bit-set encoding with x = 0 is still rejected.

The test KeysThatAreNoValidPointFailButSmallOrderKeysAreNotRefused already rejects a negative-zero encoding of the neutral point and an unreduced y. It has no case for (0, -1), which has order two. I encode y = p − 1 as 0xec, then 0xff bytes, then 0x7f at the top. I build a second key from it with byte 31 set to 0xff, which keeps the same y but sets the sign bit while x is 0. For an order-two key, k·A is the neutral point exactly when k is even. So with the signature this test already uses, verification should hold for roughly half of all messages.

I can't predict the parity of k for a given message without recomputing the hash. So I don't assert a fixed count. I loop over 16 messages built from "message " plus an index and count how many verify, requiring at least one. For each message that verifies, the sign-bit variant must still fail. That pins down two things: the key is actually accepted, not refused, and rejecting negative zero does not depend on which message is checked.